Closing a serial connection gracefully loses the last bytes. After a disconnect that has written everything, the serial transport still flushes both queues and restores the original port settings at once, so bytes still waiting in the UART or a pseudo-terminal's buffer are dropped or go out at the wrong settings. A graceful close should let those bytes reach the device. A close that did not finish should not hang on a port that cannot send.

Today the serial transport's before_close takes only the fd. Unless kSerialNoFlushOnClose is set, it calls tcflush with TCIOFLUSH. If the original settings were saved and kSerialNoRestoreOnClose is not set, it calls tcsetattr with TCSANOW. Both run whatever kind of close it is. Writing everything to the fd does not mean the port has sent it, so a clean disconnect still throws away the tail of the output. The base class is being changed to pass a `sent` flag and to ask for an output_queued count. The graceful close in the io core then waits on that count, polling it while it is above zero, under a stall limit.

In the serial class, output_queued reads TIOCOUTQ through ioctl. It returns 0 if the call fails or reports nothing, so a driver without it never blocks the close. When `sent` is true, before_close flushes only input and restores the settings with TCSADRAIN, so the settings change only after the output has gone. When `sent` is false, meaning the close was cut off or abrupt, it keeps TCIOFLUSH and TCSANOW, so close() never waits on a stuck port. Both opt-out flags are still honoured. Tests should show that a pseudo-terminal peer receives every byte after a graceful close, and that an expired close drops the output instead of waiting.